Importing a large BibTeX file is slower than it needs to be. Each entry turns into many small allocations, and the heap only grows in small steps, whereas loading a large record file already gains from growing in big steps. Large BibTeX imports should get the same benefit, with the same file-size threshold used for both kinds of file.

BibTeXReader::readFile converts the file to UTF-8 and passes the text to readText. readLines then calls processLine for every line, building records out of many small allocations, and nothing changes how the heap grows while that happens. RecordFile::load handles this already: for a file over 16 MiB it emplaces a LargeHeap in a std::optional for the duration of the load. That 16 << 20 is a bare literal there, so I am moving it into LargeHeap as GainsFromFileSize and using it from both places, which keeps the two thresholds from drifting apart.

readFile is the only place that knows the file size, so the LargeHeap lives there in an optional, keyed on QFileInfo::size. The per-line loop is in readLines, though, so I keep a LargeHeap* heap_ member (forward-declared in the header) and clear it with a qScopeGuard on every exit path, so it never dangles. readText and readLines can also be reached without a file, and in that case heap_ stays null and nothing changes. Inside the loop I call heap_->grown() every 4096 lines, starting at n == 0, which keeps the cost of the calls low. What grown() does is worth checking again, and so is whether LargeHeap really does nothing without glibc. A test should confirm that heap_ is null after readFile returns, and that small files and plain readText produce the same records as before.